At start-up the wage program refreshes the employees' data control, and that opens its record source, a join of Employees and TaxTypes, every time. Nothing in the window shows or follows that control, so the read is wasted on each start. We want a control that nothing displays or listens to to read its rows only when something first needs them. Its rows should be those of that moment, and an error in its source should surface there. Controls that are bound or watched must still load at once.

Today Refresh opens the database if needed and then calls OpenRecordset on the record source straight away. It stores the result in recordset_, emits RowsReloaded, and then calls AfterMove. HasRecordset is simply whether recordset_ is set. For datEmployee that means the query always runs at InitData, even though no label, grid or handler in the window uses the control. The program keeps it only for its record source.

I want an opt-in switch, off by default, so no other form changes behaviour. When it is on and nothing follows the control, Refresh still opens the database as before. It then clears recordset_, records the database, source, type and options, and returns without reading or emitting. "Follows" has to be broad. It covers any binding whose control pointer is still alive, any row writer whose owner is alive, and a connection to Reposition, RowsReloaded, PositionMoved or BoundValueLoaded, which isSignalConnected can tell me. If I only counted bindings, a handler or a grid listening to signals would silently stop getting its Reposition.

Every path that touches recordset_ must first open the pending source. That includes Recordset(), BeforeAction, UpdateRecord, Close, the Click navigation, AddBinding, LoadBoundControls and WriteBoundValues. SetRecordset and a real open both drop the pending state. HasRecordset must report true while the open is still pending, or callers will treat the control as empty. Opening the pending source moves its state out before the open, so a failed open leaves no pending state and only the asking call gets the error. A later Recordset() then raises 91.

The test should check several cases: that with no follower a row added after Refresh is visible, and that each kind of follower, including a deleted label, gives the right result. It should also check that the missing-table error (3078) reaches Refresh when the source opens at once, and reaches the first Recordset() when it is pending.